Loading a mesh fills the point-to-face index for every face, even when the mesh is only opened and looked at and no point is ever removed. Loading should not pay that cost. The index should come into being only when a removal first needs it, and lookups must keep giving the same answers as a scan of every face.

Right now each face records its points in the point-to-face index as it loads, through the private indexPoints and the shared indexFacePoints. For a view-only session that work is wasted. My plan is to give the index a built flag that clear() resets. While the flag is false, indexFacePoints does nothing. The first facesHolding call after a load then walks every slot from 0 to Faces.upperBound(), if Faces exists, and indexes each face as it stands at that moment. After that, the existing incremental updates keep the index in step.

The build loop lives outside the face class, so indexPoints has to become public. Faces that are shrunk or removed before the build still get indexed; any stale entries there are already tolerated, because every lookup confirms a candidate with hasPoint. A test should load a mesh, remove points, and check that facesHolding matches a full scan. It should do this both for the first lookup and after a reload, since clear() must reset the flag.